The server component and the module it builds each carry the same ten settings as separate fields with separate getters and setters, and CopySettings copies them over one by one. Adding a setting means editing many places, and if one copy is forgotten the module silently keeps its own default. The settings should be handed over as one unit.

Right now TRestServer holds FDefaultExpandLevel, FPutMode, FPostMode, FFlushMode, the two proxy depths, the two serialization options, FUnknownMemberHandling and FEnableEntityKeyAsSegment, each with its own accessor pair. TRestServerModule duplicates all ten. CopySettings calls a setter for each, and EnableEntityKeyAsSegment is even set separately after the permission loop. The defaults also differ on purpose. The module uses Save, All, Always, Always and Error. The server uses Replicate, Single, IfRecursive, IfNeeded and Ignore.

I'll collect them into a TRestModuleSettings struct whose member initializers are the module's own defaults. The server then initializes its FSettings with designated initializers that override only the fields where its defaults differ. CopySettings becomes a single assignment, so a setting added later reaches the module without further edits. Permissions and swagger options stay separate because they are per-set or nested options. Callers of the old accessors need updating, probably in more places than I know of yet, including the tests. The tests should pin down that a fresh module still reports its own defaults and that values set through Settings() reach the handler when no headers are given.